The crash notice dialog and the web dialog each carry their own copy of "use this page style, or fall back to the default theme style when none is set". The crash notice also builds its framed window, panel, icon-and-title row, message label and close button entirely by hand. Any other hint-style dialog would need the same code again. I want the fallback style and these standard hint-dialog pieces to live in one shared place that every dialog uses. The crash notice should look and behave exactly as it does today, so later style fixes happen once rather than in every copy.

Today CrashUIService::showCrashDialog picks its style through a local noticeStyle(). That function returns s_shelfPageStyle when it is set. Otherwise it builds a ThemeService, calls initPageStyles and returns pageStyle("2"). WebUIService has an anonymous-namespace styleOrDefault(PageStyle*) with the same body, differing only in that it takes the style as a parameter. Two copies of the fallback is the clearest duplication. I'll replace both with one pageStyleOrDefault(PageStyle*) in a new DialogParts header, and the crash dialog will call it with s_shelfPageStyle. Both files can then drop their ThemeService include. While moving the fallback I want to check how long the style pointer from a function-local ThemeService stays valid, because the shared helper now decides that for every caller.

The rest of showCrashDialog assembles a generic hint dialog by hand. The outer QVBoxLayout has 5-pixel margins and a spacing of 3. FramelessDialog::create gets a rounded stylesheet in the style's background colour, and a WindowCommonService makes the window draggable. Inside, a 340x300 panel named crashPanel holds an inner layout with spacing 3 and margins of 10 and 5. There is a 20-pixel title row with an 18x18 SvgWidget loading error_hint_<key>.svg next to a title label in dialogTextColor. Then comes a centred message label with a newline appended. At the bottom is a 280x24 close button in accentColor and dialogButtonTextColor, wired to QDialog::accept. Nothing in these pieces is specific to crashes except the object names and the close button text.

I'll split them into small builders rather than one "make a hint dialog" call. The contact row with its two picture columns is specific to the crash dialog and sits between the message and the button. A monolithic builder would need a hook for that, while separate pieces let the crash dialog keep its own layout order. Those pieces are createHintDialogFrame, createHintPanel, createHintTitleRow, createHintMessageLabel and createHintCloseButton. Each takes the PageStyle by reference, and all but createHintDialogFrame take the object name as an argument, so existing names like crashIcon and crashCloseButton survive. createHintPanel returns the inner layout through an out parameter because the caller keeps adding widgets to it. The close button helper takes dialog.dialog so it can connect accept itself, which makes the local QDialog include and variable unnecessary.

The risky part is keeping every number exactly the same. The frame helper must still use margins of 5 and the rounded background, and must still install the drag service. The crash call passes 3 for its spacing. The panel call passes 3 and 5, and these must map to the old inner spacing and the vertical margin, with the horizontal margin of 10 kept inside the helper. The message helper must keep appending the trailing newline, which the crash code does not add itself any more. It must also keep centred alignment, the transparent background and the font. The icon path built from style->key must not change either.

WebUIService should switch to pageStyleOrDefault at both call sites, in createWebDialog and createToolBar. Any other dialog that builds the same frame or panel probably wants the new helpers later, but that is a separate job. The includes in the crash file shrink accordingly. The QLabel, QHBoxLayout and SvgWidget includes stay, since contactColumn and the contact row still use them.

A test should open the crash dialog with s_shelfPageStyle left null, so the fallback style is used. It should then find the widgets by object name. crashPanel should be 340x300 and crashCloseButton 280x24. crashMessage should contain the message followed by a newline, and crashTitle should carry the title. Clicking the close button should accept the dialog. A direct test of pageStyleOrDefault should check that it returns the given pointer unchanged and a non-null default when given nullptr.